The file helpers (existence checks, folder creation and removal, deletion, subfolder listing, first-line read and single-line write) all resolve emulated Windows paths through one process-wide drive map that they fetch themselves. Callers cannot say which drive map a call should use, so tests and tools cannot give each run its own set of drives without touching global state. The helpers should instead work against whatever drive map the caller supplies. Callers such as the register-tool startup and mailbox creation should pass their own state through, and the behaviour of each helper should stay as it is.

Every public helper in this file finds its host path through a private `Host` function that calls `Drives().HostPath(path)`. `EnsureDriveRoot` also reaches into `Drives()` to ask `CreatesRoot(letter)` and to get `Root(letter)`. So `FileExists`, `DirectoryExists`, `CreateFolder`, `ForceFolders`, `DeleteFile`, `RemoveFolder`, `Subfolders`, `ReadFirstLine` and `WriteSingleLine` each depend on a global accessor. The caller has no say in which mapping applies. Callers elsewhere are moving to a `CoreState` that holds `Drives` and `Hooks`, so this file has to take the map from outside.

The plan is to give every function a leading `const DriveMap&` parameter and to drop `Host`, since its only job was to hide the global. `TypeOf` and `EnsureDriveRoot` take the map the same way. `CreateFolder` and `ForceFolders` hand their map on to `EnsureDriveRoot`, so the root check and the later lookup use the same map. I could pass the whole `CoreState` instead. But these helpers need only the drive map, and a const reference to that keeps them free of hooks and of everything else in the core. The callers already have `core.Drives` in hand, so passing it costs little. A const reference is enough because these calls only read the map: `HostPath`, `CreatesRoot` and `Root`.

The bodies stay as they are apart from where the map comes from. `FileExists` still treats not_found, directory and none as "not a file". `DeleteFile` still refuses when `symlink_status` reports a directory. `CreateFolder` still calls `mkdir` with 0777, and `RemoveFolder` still calls `rmdir`. `ForceFolders` still returns true only when there is no error and the target is a directory. `EnsureDriveRoot` still defaults to drive C when the path has no "X:" prefix. When `HostPath` gives nothing, `ReadFirstLine` still returns an empty string, and `WriteSingleLine` still throws `InOutError` with the "brak dysku" message. The message text is built from the path string and not from the map, so it does not change.

One edge case needs care. `EnsureDriveRoot` dereferences `*drives.Root(letter)` after `CreatesRoot(letter)` returns true. With a caller-supplied map, that still assumes a drive that creates its root also has one. That assumption belongs to the `DriveMap` type, not to this change, and it probably still holds.

Every caller has to change with this. The startup code (`EnsureCompanyFolder`, `MigrateLegacyIni`, `StartRegisterTool`) and the mailbox helpers (`CreateMailbox`, `CreateCorrespondentFolders`) now take `const CoreState& core` and pass `core.Drives`. The header declarations must match. Any remaining caller of the old signatures will fail to compile, which is useful, because it shows every place still relying on the global. I still need to check whether anything besides this file calls `Drives()` directly, and whether that accessor can go once the last use is gone.

The tests should build the map through the fixture's `core` and call the helpers with it. The existing behaviour should hold without change. Paths on an unmapped drive such as `D:\Poczta` should give false from `FileExists` and `CreateFolder`. `ReadFirstLine` should give an empty string for them, and `WriteSingleLine` should throw `InOutError`. `Subfolders` should still list Polish names in the program's code page. Beyond that, a test should show that two separately built drive maps in one process resolve independently, so that no global state is left behind.